The devcloud fault-injection control offers only status, notjson, reset, hang and slow. Tests cannot hold a request open until it is released, and cannot make a service reply with a chosen status and body. Both are needed to exercise client behaviour precisely. The usage text must document the new kinds.

Today the kUsage help text for /control/fault lists service=metadata|auth|ingestion with kind=status|notjson|reset|hang|slow. It also lists optional status=300..599, delay_ms, count and path. The new behaviours are two kinds, "hold" and "answer". "hold" keeps the request open until released. "answer" replies with a status and a body chosen by the caller. That means the status range has to cover 200 for answer, and a body=TEXT parameter is needed. I'm adding these as more values of the existing kind parameter rather than a separate endpoint, so clear, count and path keep working the same way for them.

The help line is getting long, so I move path onto its own line next to body. I'll note there that body applies only to answer, and that the 200..599 range is only for answer. The parser and validation probably need a look so that status is bounded by kind. A 2xx status should still be rejected for the status kind. I also need to decide what hold waits on, probably /control/clear. Tests should pin that answer returns the exact status and body, and that hold does not respond until it is cleared.